Today the pathmapgen tool writes only MAP and V_MAP files, and says the PRE_MAP is left for the game to compute on a level's first load and keep beside the MAP file. That fails when the base folder is read-only: every load has to compute it again, or cannot keep it. I want the tool to also produce a level's PRE_MAP from its MAP file and the level's width and height, so it can ship with the data. The bytes must be exactly what the game itself would compute, and the run should fail loudly if no PRE_MAP results.

Right now the tool has two modes. `cave` writes a 128 x 128 MAP plus its `_v` V_MAP, and `global` writes the 16 x 16 global map. The header comment says plainly that the PRE_MAP is not written here because the game computes it on first load and stores it beside the MAP file. With a read-only base folder that write can't happen, so every load pays for the computation. The fix is to ship `_pre` files, and that means something has to generate them offline.

I could reimplement the PRE_MAP computation in the tool, but it would drift from the game's code, and the shipped file has to match byte for byte. So I'll drive the game's own `CZPathGrid` instead. It gets a `LoadPathMapFiles` call with `kLoadAgentsAndPreMap`, on a MAP that has no `_pre` beside it, and that makes the grid compute the file and write it. The tool therefore links against `game/path/path_grid.h` and `core/path_resolve.h`.

The grid takes a bare file name and resolves it relative to the working directory. So I delete any stale `<map>_pre` first, because otherwise the grid would just read it back. Then I change into the MAP's parent folder and call `ClearHostPathCache()`, since resolution may be cached. If the map has no parent folder I stay where I am. If the change of folder fails I report the folder and exit nonzero. The extent passed is the origin plus a half-size of width*5 by height*5, with the cell counts as the size. That mirrors how a level is presumably loaded, and I should check it against the actual level loading code. Width and height come from `atoi`, so bad text becomes 0. I don't guard that separately: the load then shouldn't produce a PRE_MAP, and the log check below reports the failure with the sizes.

Success isn't signalled by a return value I can rely on, so I watch the log sink. The run succeeds only if both "PF: MAP LOADED!" and "PF: PRE_MAP WROTE!" appear. Anything else prints an error naming the path and sizes, and exits 1. `main` gets an `argc == 5` branch for `pre`, and the usage text and header comment gain the new mode. The comment should now describe the PRE_MAP as what a load would compute, with shipping it letting a read-only base skip that work.

The test should go through every `.map` in the built base/maps folder, and there should be at least ten. For each one it checks that the map is square and that the shipped `_pre` is 8 bytes per cell. Then it recomputes without the file and requires the result to equal the shipped bytes. Finally it loads with the shipped file present and expects "PRE_MAP LOADED!", no write, no MAP recompute message, and no "REFUSED" link in the log. That pins both the exactness and the skip. The build also has to run this tool to produce the `_pre` files, which needs a look in the build scripts.